When the instrument check tool raises the timeout before its checks and the connection cannot be opened again (the adapter has gone away), the tool goes on as if the port were open. It sends the first check through a closed connection and reports it as a check the instrument did not answer. The user should instead be told that the port could not be opened, and the tool should exit with 1.

Changing the timeout means closing the device and opening it again. In the check run this is the third open, after the two that start-up does. As far as I can tell, a failed open here is not carried forward as a communication failure. The check sequence therefore still sends CHK1, gets nothing back over the dead handle, and tells the user "lost during check CHK1". That points them at the instrument when the problem is the port. I want the failed open handled where the timeout is changed. It should show the open error, set the run status to a communication failure, and leave the connection closed. The check loop then stops before it sends anything. I could instead test IsConnected inside the check tool before each command, but that fixes only this one caller. Doing it in the shared timeout path also covers the run engine. There, a connection left closed should be reopened by the next Start or live values, and the setting mode and date should be resent first. That part still needs a look.

In the existing failed-exchange test I will use a SimBus subclass whose third OpenDevice returns an error with a handle of -1. The test should require exit code 1, require "Cannot open communication port." in stderr, and require that no LostDuringCheck text for CHK1 appears. The last check is what proves that nothing went through the closed connection.